Starting a game does not really go through the briefing yet. When the game enters play from the start, the briefing menu opens, but the player is immediately put into the first car the mission allows and the mission begins behind it. The menu has no way to act on the game: it cannot choose a car, start the mission or change state. The briefing should be where the player picks a car and starts the mission. The --car option should still skip the briefing once and start the first mission in that car.

The engine builds `Menu` from the music callback alone, so the menu can draw screens and take keys but cannot act on the game. To make up for that, `EnterInGame` coming from gsStartGame opens the briefing and, when there is no car yet, calls `StartDriving`. That picks `ChosenCarModel` or the lowest bit of the mission's allowed cars and starts the mission at once. So the briefing is only decoration over a mission that is already running, and the real choice of car is made in code the player never sees.

I am giving the menu a narrow host object, `TGameMenuHost`, built on `*this`. The menu's constructor takes that host, the music callback and the two menu fonts. Handing the menu the whole engine would be the obvious alternative, but it would tie the menu to every public member; the host keeps what the menu can reach explicit. The host has to be declared before `Menu`, because members are initialised in declaration order and `Menu` is constructed with a reference to it. The host should only store the engine reference in its constructor, since the engine is not fully built at that point. `IsMenuOpen` becomes public because code outside the engine probably needs it, and `StartMission` stays public so the menu can start the mission once a car is chosen.

With the briefing doing the real work, `StartDriving` goes away. `ChosenCarModel` now means the first mission starts at once in that car: `EnterInGame` selects it, resets it so it applies only once, and calls `StartMission`. Otherwise it opens the briefing and stops. `HandleMenuKeys` is a one-line wrapper, so `HandleInput` can call `Menu.HandleKeys` directly. I am also adding a private `StateOrMenuChanged(before)`, probably so the in-game key rows stop once a key has changed the state or opened a menu, rather than letting later rows act on a state that has already changed.

Some edge cases still need a look. While the briefing is open there may be no car yet, so `StepWorld` should circle the camera only when `Car` exists, and the per-mission update that reads the car must not run before a car exists. Tests should pin down three things. First, with --car, entering play starts the mission without a briefing, and a later restart shows the briefing. Second, without --car, the briefing opens and no car exists until the menu starts the mission. Third, the menu's constructor arguments match its declaration order.